Today a vessel's rate of turn is stored as a plain number read from the scenario's VROT line and never acts on its attitude. The wanted outcome: a loaded flying vessel actually turns at its VROT rate, and a landed vessel does not turn at all. Saving and loading stays consistent, and the API angular-velocity and orientation calls follow the same state.

Right now applyHostLines copies l.vrot straight into s.vrot, in degrees per second, whether the vessel is landed or not. placeInFlight assigns s.attitude directly. The ground-placement code also writes vrot, converting radians back to degrees. Nothing treats that value as a body-axis angular velocity that can be integrated. I'm moving the state to omega in radians per second, in vessel axes, so VROT becomes the rate of turn in vessel axes and gets multiplied by kRadPerDeg on load. A landed vessel gets zero, which matches placeLandedOver clearing omega. The attitude now goes through setAttitude, not a raw assignment, so any state derived from it probably stays in step. The other placement paths have to change the same way.

The save side still has to write VROT back in degrees per second. I need to check that writer. The round-trip test should show the Station's AROT moving over 5 s while VROT stays 0.5 0 0, since x is a principal axis and the rate holds.